The dialog code and its tests still use loose legacy names for dialog results, buttons and message types: mrCancel, mrOk, mbOK and MsgDlgType. Messages are picked out of MessageTable by bare numbers, such as MessageTable[179] or MessageTable[151]. A reader cannot tell which message a number means, and a renumbered table breaks checks without any warning. The wanted outcome is scoped, self-describing names for dialog results, buttons and types, and named message identifiers in every caller and test. Behaviour, texts and test expectations stay as they are.

Today the preferences tests install a dialog handler and drive `PreferencesDialog` through seams. They check what was shown: `dialogs[0].type` against `MsgDlgType::Error` or `MsgDlgType::Information`, and `dialogs[0].buttons` against `unsigned(mbOK)`. The test helper closes a dialog left open with `d.done(mrCancel)`, and the `preferencesSeams.run` lambda returns `int(mrCancel)`. The refused-confirmation case expects `MessageTable[179]` for an empty server URL. Nothing in that test says what 179 is. I only learn it by looking into the table.

The production side has the same habit. `PreferencesDialog::acceptIfValid` calls `done(mrOk)`. The cancel button calls `done(mrCancel)`. The type-switch tooltip picks `MessageTable[94]` or `[95]`, and the ergometer failure shows `MessageTable[9]`. The viewer uses `[30]`, `[32]` and `[10]`. The main-window test filters the power-off notice by comparing against `MessageTable[151]`. All of these depend on positions in a table, so a reorder would quietly show the wrong text, or make a test's filter stop matching.

My plan is scoped names throughout. Results become `DialogResult::Ok`/`Cancel`, buttons become `DialogButton::Ok`, the type enum becomes `DialogType`, and the table is indexed by `MessageId` enumerators named after what the message says. Examples are `ServerUrlRequired`, `CheckRecorderSwitchOff`, `ConnectionError`, `TooManyRecordsMax5`, `EcgDataNotFound`, `RecordNotEditable`, `Home` and `Lab`. I could wrap each number in a named constant, but that keeps the bare-integer index open and every new caller can slip back to it. An enumerator type for the index makes the name the normal way in.

There are some details to watch. `done()` takes an int, and the seams return `int(...)`. If `DialogResult` is a scoped enum, `done(DialogResult::Cancel)` needs an overload or conversion, and the `int(...)` casts in the seams stay. The recorded `buttons` field is compared as `unsigned`, so `unsigned(DialogButton::Ok)` must produce the same value the dialog code records. The `MessageId` enumerators must keep the old numeric positions: for example, `ServerUrlRequired` must still land on entry 179 and `CheckRecorderSwitchOff` on 151. Otherwise texts and test expectations shift. I need to check each mapping against the table entries rather than trust the names.

This is a rename across the code base, so every user of the old names has to move together. That includes the preferences dialog, the viewer window, the main window and its tests, and probably other forms and helpers I have not yet gone through. I will search the whole project for `mrOk`, `mrCancel`, `mbOK`, `MsgDlgType` and `MessageTable[` followed by a digit, so nothing keeps compiling through a leftover alias by accident. Whether the old names stay as deprecated aliases still needs a decision. Removing them is cleaner and lets the compiler find stragglers.

The existing tests are the pin. They should still pass unchanged in meaning. Refused preferences show their case's error message as an Error with only an OK button, and the dialog stays visible. A failed phrase write is reported as an Error. The administrator page reports "Done" as Information and a bad table as an Error. Ctrl+Alt+right-click reports "Bluetooth reseted" as Information. The main-window test still counts close notices separately by matching the power-off message. If a `MessageId` value were off by one, the refused case or the close-notice filter would fail. That is exactly the guard I want on the mapping.